The employee sample loader is private to a single test file. It always drops the sample's CREATE DATABASE and dialect lines, so it can only feed a TestDb. Tests elsewhere need the same cleaned sample: some need it whole, as a user would run it through isql, and some need it without those lines. Both forms should be shared test helpers.

Today EmployeeSql sits in an anonymous namespace in one test file. It zcats EMPLOYEE_SQL_GZ and tracks whether it is inside a CREATE PROCEDURE that has not yet shown RETURNS. The flag clears at RETURNS or at a line starting "END !!", and while it is set, tab-indented "SUSPEND;" lines are skipped, since Firebird 4 and later refuse those. In the same pass it also strips lines starting "create database" or "set sql dialect". So no caller can get the sample with its own database-making lines, and nothing outside that file can reuse the cleanup.

I'll move this into the shared helpers beside EngineOds and split it in two. EmployeeScript does only the SUSPEND filtering and returns the whole script. EmployeeSql filters EmployeeScript's output, dropping the two prefixed lines. Layering it this way keeps the procedure logic in one place instead of a second copy. The header needs both declarations, and the old file loses its local copy. Tests should pin down that EmployeeSql output runs into a TestDb and contains no "create database" line, and that EmployeeScript keeps that line but has no SUSPEND inside an outputless procedure.